The CLI book tests check exact figures (the `book --stats` counts and the answers to specific move sequences) against whatever book the program embeds. The embedded book is about to become a larger, regenerated book, so these tests would break every time it is rebuilt. They should keep checking the fixed, hand-written starter book, whose figures are stable.

The tests StarterBookFigures and AnswersWithTheirMovesBelowAndTheChoice run the CLI with no book argument, so they read the embedded book. That used to be the starter book. It is now a separate shipped book compiled from its own source. The BookSource test now checks both books against their sources, and the orientation test now speaks of the "embedded book", both of which point this way. The expected lines in these CLI cases were written for the starter book. If I left them pointing at the embedded book, they would fail now and again after every rebuild. Rewriting the expectations to match the shipped book would just move that churn.

So I point both tests at the committed starter_book.bin through the existing `--book` option. I build the path from ZELLMAR_SOURCE_DIR, which probably needs to be defined for this test target the way ZELLMAR_CLI is. I still need to check that. The expected figures stay exactly as they are. The tests should pin down that `--stats` and `--moves` work correctly when given an explicit book path.